Passwords are stored in plain text in the database tables. That goes for local files and for lab servers alike. The schema upgrade should move them out of the tables. In a file, they should become hashes. On a server, each account should become a server role, and the lab role should get a new password that the administrator can pass on to the lab machines. A server database belongs to a whole lab, so an ordinary program start must not upgrade it. Only the administrator's upgrade command (qe --upgrade-database) should do that. Any failure must still leave the database exactly as it was.

Today UpgradeSchema brings an open database to the newest version in one transaction. Each version is only a list of SQL statements from SchemaStatements. CreateTables builds that list up front and executes it. Nothing can run work that plain SQL cannot express, such as hashing each password with PasswordHash or turning server accounts into roles. The function also returns nothing, so a new lab-role password has no way back to the administrator. It also upgrades any database it opens, a lab's shared server included. I want the per-version work exposed as ApplySchemaVersion, which runs the statements and then the program-side work inside the caller's transaction. At AccountsVersion the passwords are converted: hashed on a file, made into roles on a server. The lab address is returned through UpgradeSchema. CreateTables should call the same function so that a fresh database and an upgraded one come out identical. AddSchemaStep lets the program register extra per-version work. SplitStatements becomes public for the server path.

The key guard is UpgradeBy. By default, Program refuses an older server database. Administrator upgrades it. Hashing has to skip fields that already hold a hash, because a file may have been hashed by hand or upgraded twice. Tests should start from a version 5 fixture with plain passwords, checking that logins survive, rows are kept, hashing is not repeated, and the program-side refusal holds.